Receiving a configuration from the router, or sending one to it, blocks the whole window until the exchange finishes. While it runs, nothing repaints and there is no way to see how far it has got or to stop it. This applies to the Receive and Send buttons. I want these exchanges to run beside the window. The window should stay responsive, show progress, and offer a cancel. Other buttons that would disturb the link should be disabled while a job runs. qorvctl must keep working as a plain blocking call, and an interrupt such as Ctrl-C should cancel its exchange cleanly.

Right now `receiveConfiguration()` and `sendConfiguration()` return true when they have completed. Both go through `readRouterImage` and `writeRouterImage`, which run a `ConfigExchange` to the end on the caller's thread. A receive is kept only when two reads agree. A send counts only when a read-back matches the image exactly. That is several passes over a slow HID link, and the GUI's tick and event loop stall for all of it. `exchangeFailed(const ConfigExchange&, bool)` reads the failure straight off the live exchange object once the exchange returns.

The cause is simple: the exchange is synchronous. Chopping `ConfigExchange` into tick-sized steps would touch every wait loop in it. It already waits with bounded reads and settles on quiet, and those loops are the hard-won part. So I'd rather run the exchange unchanged on a worker, an `ExchangeWorker` built over the connection's link, the clock and `boot_`. The session's tick then only follows it. Cancellation becomes a stop flag on the link. `ConfigExchange` checks `link_.stopped()` in `collectOwed`, `settle`, `request` and `waitForReply`, and it returns `Outcome::Cancelled` or `halted()` instead of pretending the link was lost.

The public contract changes meaning. `receiveConfiguration()` and `sendConfiguration()` now return false only when the job could not start because another one is running. The tick ends the job. On a receive it applies the image as an undoable edit and keeps it as the last configuration. On a send it marks the configuration as sent. Either way it logs the outcome. I add `cancelJob()`. It stops a receive or send at once: a cancelled receive changes nothing, but a cancelled send may leave the router partly written, and the log must say so. It stops an update only before its Erase has gone out. I also add `job()` so the window can read it. `exchangeFailed` now takes the outcome by value and the failure by reference, because they arrive in the worker's `Result` after the worker has finished, not off a live object.

qorvctl has no event loop, so `readRouterImage` and `writeRouterImage` keep their blocking shape. They gain an `interrupted` atomic and drive the same worker through `runExchange`, ticking until the job ends and cancelling it when the flag is set. `stepShown_` collects every step so a caller that prints them all still sees each one. `exchangeResult_` holds the last result, so the caller's image is touched only on a successful receive.

Elsewhere, the tick must do nothing but `followExchange()` and `publish()` while a receive or send runs, or while the worker still holds the link. That covers the time after it finishes, while the router falls quiet. `connect()` must refuse while the link is busy. `needsFastTick` must stay true through the job. `publish()` reports `linkBusy`. The update gets a progress figure too, through `followUpdate`: records programmed, then Verify, then a countdown measured in `countdownTicks_`. The form gains a job bar with a cancel, and it disables Connect, Version and Open while a job runs.

Tests should pin down the following. A second start while a job runs returns false. Cancelling a receive leaves the document untouched. Cancelling a send logs that the router may be partly written. A cancelled exchange reports Cancelled, not LinkLost. The tick ignores update modes until the link is free again. With the interrupt flag set, the blocking readRouterImage returns and leaves the image as it was. A successful receive is a single undoable edit.